When the settings document comes back without an analytics URL, the service fills one in from its own base URL. An app on another machine cannot reach that address. The filled-in upload URL should use the host the app named in its request, so uploads still arrive.

Today KitService::settings adds a "url" to an "analytics" section that lacks one. It builds the value as m_baseUrl plus AnalyticsUploadStore::path for the platform and app. The base URL is the service's own root, and it is probably a loopback address. A device that reached us by another name gets back a route it cannot use. The fix is to keep the scheme from m_baseUrl, up to and including "://", and take the rest from the request's Host header. I fall back to m_baseUrl when the header is absent or empty, or when the base URL has no "://". I don't make the client send its own scheme, because the service only knows its scheme through setBaseUrl. A URL the test sets explicitly is still kept, since we only fill in a missing one.

The header comment describing the route needs updating to say the host comes from "Host". The test should request settings with Host "kits.test:8080". It should check that the returned URL is http://kits.test:8080 followed by the analytics path, with the port kept intact.